When a device profile INI file is damaged, the loader quietly falls back to defaults and values taken from the device. Examples are binary garbage in the file, numbers like "abc" or "nan", a bool like "maybe", or a timestamp cut short. The user and maintainers get no sign that anything was wrong. I'd like a warning logged whenever a profile is repaired this way. It should name the file and the keys that were unusable, or say it was a format problem. A clean or empty file should log nothing.

At the moment `loadOrCreateDeviceProfile` reads each key through helpers like readDouble, readInt and readBool, and through a local `readTime` lambda. They just return false or a null QDateTime when a value won't parse, so the caller keeps the default and never learns why. The INI reader doesn't expose QSettings' FormatError status either. To report anything I need two things on the reader: a format-error query, and a record of keys that were present but unusable. The typed read helpers record into it. Since those helpers take a const reader, the list has to be mutable. `readTime` has to reject a key itself when its text is non-blank but won't parse. A blank time value is not damage, so it should not be flagged.

After all reads, if the file was open and anything went wrong, I log one line. It carries the path and the rejected keys, with "format" put first when parsing failed. The legacy settings import should get a similar warning. The test should pin down the exact key list for each damaged case. It should also check that an empty file produces no line, and that the line appears exactly once.